When the client is closed while a connection thread is stuck in a call it cannot leave, the shut-down still goes on to free that thread's character, the windows and the process-wide objects. The thread can then touch freed memory and crash the client on exit, or do worse. In that case the wanted exit writes the settings and window places as usual, frees nothing the stuck thread can reach, and ends the process promptly. A picture still being decoded should end the same way, and a requested restart should still happen.

Right now Finish calls FormCloseQuery on the main form and then tears everything down: DockingControl, the map windows through FreeMapWindows, the key-state feeder and the singletons. main has one guard. After Run returns, it checks TPictureDecodeGate::AnyUnderWay and calls std::_Exit if a decode is still going. Nothing covers a connection thread. FormCloseQuery waits up to ThreadEndWait in all, and when that wait runs out, the form records it as ThreadsLeftRunning. Finish then frees objects that thread may still use.

In Finish, when ThreadsLeftRunning is true, I take a separate path. It still resets DockingControl and still writes the places. StoreMapPlace is a new MapCommands function that stores the map window's place without freeing the window. That path also clears the decode gate's notice, releases g_keyState without destroying it (it is an application event filter), calls AbandonSingletons(false) and honours a pending restart. It sets g_threadsLeftRunning so Run knows. I move the early exit out of main into Run, just after g_exitHookArmed is cleared and before the dispatcher and the hooks are put back. Both cases go through one WorkLeftRunning check there, and the dispatcher and hooks they may still reach never go away. Exiting after Run returns, as main does now, would be too late for a stuck connection thread. std::fflush before std::_Exit keeps buffered output. main then just returns Run's result, and the header comment on Run should describe the new exit.

I still need to check that AbandonSingletons(false) really leaves alone what a connection thread touches. I also need to check that the restart path is fine with the old process living on until _Exit. Tests should pin down three cases. When a thread outlives the wait, the settings and the map place are written and the exit code is kept. A restart request is honoured on that path. A normal exit still frees and returns as before.